When a slide shows a picture bigger than the screen, it is shrunk by picking one source pixel per screen pixel. This makes fine detail alias and shimmer. Large photos on slides should be shrunk smoothly, averaging the detail they lose, while other uses of pictures keep drawing as they do now.

Today compose_slide fits the picture to the screen and calls picture.graphic()->draw into the fitted bitmap. For a JPEG, draw decodes at the smallest DCT scale that still covers the fitted size, then uses stretch_nearest. Whenever the source stays larger than the target, many source pixels fold into one and nearest sampling throws most of them away. Changing draw itself would affect every non-slide caller too, so I am adding a separate virtual, draw_averaged, and calling it only from compose_slide. Its base version falls back to draw, so graphics without pixels of their own need no work.

The bitmap, JPEG and icon graphics override it using scale_area. An icon with alpha needs colour premultiplied by opacity and the opacity averaged separately, then blended over the destination and clipped. Tests should check that a shrunk checkerboard averages to grey, that a same-size draw matches draw, and that off-screen clipping is handled.